Finding the Italian voices through Speech Dispatcher is far too slow when the espeak-ng module is installed. That module offers about 13,000 voices covering every language, and reading its list through the library takes time that grows with the square of the list's length. The voice listing should come back promptly and return the same Italian voices, with their names and variants, as it does today.

Right now italianVoices() walks every output module. For each one it does not skip, it calls spd_set_output_module and then spd_list_synthesis_voices, and it keeps the entries whose language begins with "it". The cost lies in how the library builds that SPDVoice array: its parsing grows with the square of the reply's length, so espeak-ng's very large list makes the call slow. Filtering afterwards doesn't help, because all of the work happens inside the call. So I'll ask for the list myself. I send "LIST SYNTHESIS_VOICES" with spd_send_data and SPD_WAIT_REPLY, and make one linear pass over the reply.

Each voice line begins with "249-". After that prefix I trim the line and split it on tabs into name, language and variant. I only take a voice if it has at least two fields, a non-empty name and a language that starts with "it". The variant is optional, so it is empty when the third field is missing. A null reply means that module is skipped, but the bare module entry has already been appended. I free the reply with free rather than free_spd_voices. A test should check that the result is the same as the old path's: names and variants, lines without a tab, lines not beginning with "249-" such as the final status line, and espeak-ng's full list coming back quickly.